The block-based OBJ writer spells out the same "space, number" sequence by hand for every coordinate. This happens in the vertex lines, again in the optional per-point colour, and again in the normal lines. The duplication makes the lines easy to get out of step and tedious to change. I'd like the writer to produce each x/y/z triple in one shared way, with the output text staying exactly what it is today.

Inside write_obj_in_blocks, the vertex lambda appends "v " and then x, ' ', y, ' ', z. When the mesh is coloured, it loops over the colour's three floats and appends ' ' before each one. The normal lambda does the same as the vertex part with "vn ". So there are three spellings of one idea: a space before each of three floats. The colour loop already has the cleaner shape, with a space first and then the value. I'll lift that into a small helper in the anonymous namespace that takes a TextBlock and a Vector and emits " x y z". Each caller then writes only its keyword, without the trailing space: 'v' or "vn". This is better than keeping the keyword's space and leaving out the helper's first space, because the colour triple follows the position with no keyword in between, and it needs its own leading space.

The bytes must not change. That means "v" plus " x y z" plus, when coloured, " r g b", then '\n'. It also means "vn" plus " x y z" then '\n'. Float formatting still goes through TextBlock::append(float), so the numbers come out the same. A test should compare the block writer's output, coloured and uncoloured, with normals, against the current output byte for byte, ideally also against write_obj for the same meshes. It should also check that block boundaries still split cleanly on lines.